Integer arithmetic in value expressions wraps silently today. Something like a large constant times another large constant turns into an unrelated 64-bit number, and the document just carries that wrong value. An integer `+`, `-` or `*` whose result does not fit in a signed 64-bit integer should instead fail with a clear message that names the operator and points at it. Separately, the memory budget for evaluating values lets even a tiny file cost hundreds of MiB. A few kilobytes of input should be held to tens of MiB at most.

In the integer branch of `Fold`, both operands are cast to `uint64_t`, combined with plain `+`, `-` or `*`, and cast back to `int64_t`. That is defined modular arithmetic, so nothing crashes, but an overflowing result is silently replaced by a wrapped value that stands for something else. I want overflow to be a parse failure. The simplest exact check keeps the operands as `int64_t` and uses `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. That is cleaner than hand-written bound checks before each operation, especially for multiplication and the `INT64_MIN` cases. On overflow a new `integer_overflow()` helper records a `ParseFailure` reading "integer overflow in `op`", with a one-byte span at `op_offset_`, in the same style as `invalid_operands`.

One edge case matters. The smallest integer has no literal form, so the serializer writes it as `-9223372036854775807 - 1`. That subtraction must not overflow, and it doesn't: the exact result is `INT64_MIN`, which fits, so the builtin reports no overflow. The value round-trip fuzz target parses `format_value` output again, so it should exercise this path. A test should pin down that `9223372036854775807 + 1` and an overflowing product each fail with the new message and a span on the operator, and that the `INT64_MIN` form still reads back.

Separately, `value_budget_for` has a floor of 512 MiB, plus 64 bytes per source byte. That floor is far too generous for small files. I'll drop it to 32 MiB and leave the per-byte factor and the saturation guard alone. Existing tests that build large values from small inputs probably need a look against the lower floor.